When SIGTERM or SIGINT arrives while a modal dialog is open, the program does not quit. It keeps waiting in the dialog's own event loop. Separately, writing past the file-size limit kills the process with SIGXFSZ, when the write should just fail. Both are wanted: a clean exit on termination signals, and a failed write that can be reported instead of a killed process.

Right now closeOnTerminationSignals drains the self-pipe in the socket notifier's slot and calls window->close(). If a modal dialog is up, it runs a nested event loop. Closing the main window does not end that loop, so the program stays stuck, and at shut-down the rest of FormDestroy keeps waiting too. Before closing the window, I reject whatever QApplication::activeModalWidget() reports, as long as it is a QDialog, and repeat for stacked modals. A dialog might refuse to close, for example by overriding reject. If it is still visible after reject, I stop looping so I never spin forever, and I leave it to the user. A non-QDialog modal widget also ends the loop.

For SIGXFSZ, I add a small function that sets it to SIG_IGN. Then a write beyond RLIMIT_FSIZE fails with EFBIG and can probably be reported through the normal error path. main must call it first, before QApplication is built. The matching declaration in the header needs adding, and the std::signal use probably needs <csignal> included here, which is still worth checking. A test should pin down that a termination signal rejects an open modal QDialog and the main window then closes.